The MCP server's handle call imports the json module every time it encodes a handler's result. Handle can run on any thread, including while the interpreter is shutting down. On CPython 3.11 an import at that point can hang or crash: the import lock is freed during finalisation, and a thread that dropped the interpreter lock to wait for it can still try to take it. Handling a request should never trigger an import. Any failure to get json.dumps should show up when the server is created, not on some later call.

Today mcp_new just builds an empty MethodRegistry. mcp_handle looks up the handler and calls it with the params. Then, on every call, it runs PyImport_ImportModule("json"), fetches dumps from the result and calls it. Importing an already loaded module still goes through the import machinery. Handle may run on any thread, and the header comment about conversions explains the risk: CPython 3.11 frees its import lock while finalising, and a thread that gave up the GIL to wait for that lock can still reach for it. So the per-call import is the hazard, and the cost is only secondary.

I'll move the lookup into a function-local static py::OnceCell<py::Ref> and return the borrowed PyObject*. mcp_new calls it and discards the value, so the import happens on the thread that builds the first server. An import error then surfaces as a failed construction. mcp_handle reuses the cached value and propagates the Result error only in the unlikely case the cell failed. This follows the pattern sequence_abc already uses in the conversions.

I considered hooking into the module's import, the way prepare_conversions does. It would work, but constructing the server is a natural place for it and keeps json local to this file. If initialisation fails, try_get_or_init will probably retry on the next call, so a transient error doesn't stick, but that is worth a check. The cached reference is never released, which is acceptable for a process-wide callable. A test should check that handle still returns correctly encoded JSON and that a non-str return from dumps still raises. Ideally it would also confirm that handle on a worker thread reaches no import, for example through an import hook that records calls after the server exists.